When a JSON string is read into a fixed-size output, the cut is supposed to fall only between characters. Today it is decided on the raw input, not on the decoded text. A raw lead byte followed by an escaped continuation byte decodes to one two-byte character, yet with room for one byte the reader keeps the lead byte alone. That leaves a broken character at the end of the output. The cut should apply to the decoded bytes: a character, or an ill-formed run, that does not fit whole is dropped along with everything after it.

In json_read_string_at, raw bytes are measured with utf8_unit over the input and passed to store_unit one unit at a time. Escapes are decoded into seq and stored as a separate unit. store_unit copies a unit only if it fits whole within cap - 1. After one fails, the full flag blocks every later unit. That works as long as a unit in the input is also a unit in the output, and escapes break that. For "\xc3\\\xa9", utf8_unit sees \xc3 followed by a backslash and returns a one-byte ill-formed run. With cap 2 it is stored, and the escaped \xa9 then does not fit. The output ends in half of a character that the decoded text holds whole.

The cut therefore has to be judged on the decoded byte stream. Decoding the whole string into a scratch buffer first would need room for a string of any length. The output size already limits what matters, though. Only the bytes that fit and a few bytes past the cut are needed to see whether the last stored unit keeps going. So I plan a small CutText accumulator. It appends decoded bytes into out while they fit under cap - 1. The next UTF8_MAX_CHAR_LEN bytes go into a spill buffer, and anything after that is ignored. cut_finish walks the stored bytes with utf8_unit to find where the last unit starts. It copies that tail and the spill into a window and measures the unit again. If the unit now runs past the stored bytes, the cut split it, and stored goes back to its start. The string loop then only decodes. Each raw byte or escape becomes seq and n and is passed to cut_add, and the per-unit raw path is no longer needed.

Edge cases. With cap 1 nothing is ever stored, the spill holds the bytes, and cut_finish skips the walk and writes an empty string. If nothing spilled, the text fit, and the last unit stays even if it is ill-formed at the end, as in "\xc3" right before the quote. An escaped \u00e9 after "a" with cap 3 stores a and \xc3 and spills \xa9. The window shows that the two bytes form one character, so the output is "a". The \u escape is all-or-nothing, as it was before. An ill-formed run such as \xe0\xa0 cut after its first byte is also dropped whole, which the existing cap-2 case expects. The window is sized at twice UTF8_MAX_CHAR_LEN because the unit's own part is at most one maximum unit and the spill is at most another.

json_str_field's bare-value path also used store_unit over raw units. I will move it onto CutText so both paths share one cut rule. Bare values have no escapes, so the outcome there probably does not change. The scan stops at a comma, a closing bracket, NUL or end, and also after cap - 1 + UTF8_MAX_CHAR_LEN bytes. That is enough to fill the output and decide the cut without reading a long value to its end. The trailing-whitespace trim and the n > 0 return still run after the cut.

The header comment on cut texts should say the decoded text is taken in units. It should also say ill-formed runs are kept as they are, and that replacing them is left to the JSON string writer. I still need to check that the writer actually does this.

Tests should pin the mixed case "\xc3\\\xa9". Cap 2 gives an empty string, and cap 3 gives both bytes. In each case the cursor must still move past the closing quote. They should also cover "a\u00e9" at cap 3 giving "a". The existing ill-formed-run and lead-byte-before-quote cases must keep passing.